The history file code already refuses a file owned by another user, but it still creates the history inside a directory owned by root that the user can write to, such as a world-writable sticky /tmp-style directory. It should refuse that too, because another user controls that directory, and leave no file behind.

The existing test AnotherUsersFileOrDirectoryIsNotUsed checks that when a history file at m_path belongs to uid 0, running as nobody reports "it belongs to uid 0, not to this user" and leaves root's content untouched. Nothing covers the directory itself: if m_home belongs to root but is mode 01777, the nobody user can create a file there. The code then probably treats the new file as its own and uses a history that lives in a directory another user controls. The ownership check has to extend to the containing directory, and it has to run before anything is created, so the message reads "its directory belongs to uid 0, not to this user".

I am extending the same test rather than writing a new one, since the setup (root-owned path, ProblemAsNobody) already exists. I unlink the file, chown m_home to 0:0 and chmod it to 01777, so only the directory ownership can block the user. The test should pin the exact message and also confirm with access(F_OK) that no file was created. Checking the message alone would miss a file created before the refusal. The production check itself is still to be written and needs a look.